Every panel and popup builds its own button row by hand. Each one adds a stretch spacer, its buttons with a 16-pixel gap between them, and another stretch spacer. This boilerplate is copied across the start, download and start-or-download panels and several error popups. Each copy is a place to get the spacing wrong. I want callers to just pass their buttons and get a centred row.

Today ChoicePanel::_ButtonRow and popup_layout::ButtonRow each return an empty horizontal wxBoxSizer with a minimum size. For panels that minimum is 648 x 26, and for popups it is kWidth x 26, which the header describes as 480 wide. Every caller then fills the row itself. The PanelStart constructor adds a stretch spacer, startButton with no proportion or flags, and a second stretch spacer. Two-button rows also put AddSpacer(16) between the buttons. The centring logic belongs to both helpers, so I'll have both take a std::initializer_list<wxWindow*>. Both will delegate to one shared CentredButtonRow in ui/controls/ButtonRow.h, so the gap and the spacers are defined in one place and not twice.

In PanelStart this leaves a single call, _LayoutPanel(_ButtonRow({startButton})), and the wx/sizer.h include is no longer needed. The order of the buttons matters: ErrorPopup_CheckInstall keeps Cancel on the left because cancel comes first in its list. A test should check that one- and two-button rows keep their minimum size, their centring and the 16-pixel gap.